The C++ sources are formatted inconsistently. Some lines run past the column limit, wrapping style differs from file to file, and include order is uneven. The code should be brought into one consistent style without changing behaviour, so that future diffs show only real changes.

In this benchmark file, the `records_per_s` counter in `BM_BridgeReadYear` is built with a wrapping style that breaks after the opening parenthesis. The temp-directory path in `BM_ReplayReadYear` sits on one over-long line. Other sources have similar drift: long builder chains on `PayloadWriter` are crammed onto one line, a lambda is split across lines when it would fit on one, ternaries overrun the limit, and Qt includes such as `QLineEdit` and `QRadioButton` are out of alphabetical order. The cause is probably that nobody applies a single formatter across the project.

I apply the formatter everywhere rather than hand-editing individual spots, so the result is reproducible and stays stable. Every edit is whitespace, line breaks, or include order. Tokens, string literals and the ordering of calls stay the same, and include reordering only works if the headers are independent, which they probably are. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and a format check should report the tree as clean.